The services interface that the report machinery talks to has no way to ask the user a yes-or-no question. It also cannot report how far a background report has come. The GUI should be able to ask and get an answer. Scripted, headless runs should be able to see progress events while long reports page. Everything else should keep working without changes.

The abstract services interface can choose files, show help, and report the parameters a query received and each finished report. It has no hook for a question that needs an answer. It also has nothing between the parameters and the done notice, so a long background report gives no sign that it is moving. I am adding two virtuals with default bodies rather than pure ones, so existing implementations keep compiling. The confirmation defaults to true, which lets headless runs go ahead without blocking. The progress hook defaults to doing nothing.

GuiServices overrides the confirmation with a question box labelled Sim and Não, and No is the default button. ScriptedServices overrides progress to emit a "progress" event that carries the action, rows and pages. I still need to check where the report code should call these. A test should pin down the fields of the progress event and show that a service that does not override confirmation still answers yes.